The vector row mirror and the portable row mirror are two implementations of the same job. A build runs only one of them, so the other can break without any test noticing. I want a test that compares them byte for byte at every depth and across many widths, including widths around word and register boundaries. The test should also catch any read or write past the row. The invert, flip and mirror test should check its results with the shared result helpers that the other transform tests use now, instead of keeping its own copy of those checks.

The transforms test currently checks each result by hand. It memcmps the first 40 header bytes, walks the colour table comparing each entry against either the source or its inverse, compares every pixel against the operation's reference, and then asks `testimg::StrayPadding` whether the padding is clean. The rotate, resize and tile tests are moving to one helper, `checks::ExpectResult`. That helper takes the source view, the result, the expected size, a description, a per-pixel rule and a flag for padding that may be all ones. This file should use it too, so one helper owns the header, table, pixel and padding rules. The trace labels should come from `testimg::Cat` and `testimg::Describe` instead of string concatenation.

One detail has no slot in the helper: inverting a 4- or 8-bit image inverts its colour table, not its pixels. Since the helper compares the result's table with the source's, I invert the table in the `before` view in place, keeping `rgbReserved`, before calling it. The padding flag stays as it was: inverting 1 and 24 bits complements whole rows, padding included. That change has a consequence for the "applied twice" check. It compares the twice-transformed image with `before`, but `before` may now hold an inverted table. So I build a fresh `original` with the same `testimg::Make` arguments and compare against that. The test already relies on two `Make` calls with the same arguments giving identical blocks, because that is how `before` and `image` start out.

The bigger gap is the row mirror. The engines call one set of kernels, the SSE2 set when `IMAGE_SSE2` is on, so the portable set goes untested in those builds, and in other builds the opposite holds. Checking each set against hand-made expectations would repeat the per-pixel reference that the transforms test already applies. Comparing the two sets directly is cheaper and stricter: any byte that differs is a bug in one of them. I drop the `Mirror.WorkedRows` cases. The per-pixel references already pin the mirror's meaning, and the new test pins agreement between the two sets.

For the comparison, I loop over every depth in `testimg::kDepths` and every width from 1 to 300. A 16-byte register holds 128 one-bit pixels, so this range crosses more than two registers at 1 bit and passes every word boundary at the deeper depths. The source row is random, padding included, because the 1- and 4-bit kernels carry padding bits along and both sets must carry them the same way. Both destinations start as 0xAA, so if a deeper kernel writes past its pixels, the two outputs disagree. Each buffer is exactly `RowStride(bits, width)` bytes, so an overrun in either direction trips the sanitizer. The generator gets a fixed seed, so any failure reproduces. Both kernels take source, destination, bits, width and stride, plus a trailing argument that I also pass the source row to.

In builds without SSE2, there is nothing to compare, so the test skips with a clear message rather than passing silently. The assertion message names the depth and width, so a failure points straight at the case.

Other pieces need to line up. The test needs `dib/row_mirror.h` to declare both kernels. `result_checks.h` replaces the direct includes of the image and recorder support headers, which it probably pulls in itself, and I should confirm `recorder::` still resolves through it.